Generators currently add their output into the float mix buffer by rounding the double product to float and then adding it in float, so each sample is rounded twice. The output should instead match the reference formula, where the product is added to the existing sample in double and rounded to float once. Bit-exact agreement with the reference matters, and the double rounding breaks it.

Right now `Oscillator::render` and the batched `runStreams` loop compute a double value times a gain. They cast that product to float and only then add it to the float sample with `+=`. That is two roundings: one for the product and one for the float sum. The reference formula wants one rounding, with the sample widened to double, the product added, and the result cast back once. The fix is to write each sample as the float cast of the old sample plus the double product. This applies to the mono loop, both stereo channels, and both `o[0]` and `o[1]` in the `StereoBoth` feed. A comment states the rule so nobody turns it back into `+=`. Other places likely round in the same way, such as filter modulation terms and the portamento glide, and they probably need the same treatment. The reference helper in the batched test also needs to add in double, or it will stop matching.

A test should render a sine into a buffer that already holds nonzero values, in both mono and stereo, and require exact equality with a single-rounding reference. It should also check that a twice-rounded result differs, so the case really tells the two apart. Starting from zero would hide the difference.